The "Data Integrity Errors" dialog lists the records it is given, but nothing more. It does not show where each bad word lay in the test file. It also does not show how many errors the run counted in how many reads, so the user can't tell whether the list is complete. Both should be shown.

Today CErrorDlg takes a plain std::vector<DataErrorRecord> through SetErrors and keeps it in m_errors. OnInitDialog fills the list from those records alone. Meanwhile the run side is moving to a DataErrors bundle from RunEvents.h. The bundle carries the records, and probably each word's file offset and the run's total count (nCounted). The controller's ShowErrors and LogErrors will take it. I keep the vector SetErrors as an overload so existing callers still compile. The old vector ShowErrorDialog wraps the records with nCounted set to their size, so every error counts as listed. The member becomes DataErrors.

The dialog gains a QLabel under the list. Tests find it by the object name "1069". Its text reads "N errors in M reads", singular when the count is one, and mentions how many are listed when that is fewer. CountText() exposes that text. Each row keeps its described text. It shows the offset as a fifth column under a "File Offset:" heading and stores it in Qt::UserRole + 1. Tests should pin down the count text, the offsets, and the headings.